In the MIDI slider view, the live-value marker under each slider's groove can be clipped: the slider's layout gives it no room below the groove, so the marker is cut off or not visible. Sliders that show a live marker should request enough height to draw it fully, with the groove still vertically centred.

Today liveMarkerRect places the marker just below the groove, at groove.bottom() + 1, with a size of max(6, groove.height() + 2). Nothing limits that size, and ParameterSlider asks its layout for no more than QSlider's own sizeHint. The marker therefore probably falls outside the widget's height and gets clipped. I prefer to have the slider ask for extra height rather than move the marker onto the groove, which would hide what it shows. The reservation is opt-in through a method that MidiSliderView calls, so sliders that never show a live value keep their current size.

I cap the marker's size at a fixed room of 10 pixels. I override both sizeHint and minimumSizeHint to add twice that room: the room below holds the marker, and the same room above keeps the groove centred. After setting the flag I call updateGeometry so the layout picks up the change. A test should switch the slider off screen and back while the value keeps coming in, then grab the slider and check that a pixel near the bottom of the marker is the Highlight colour. That confirms the marker is actually drawn inside the widget.